When the sidebar's model is rebuilt, for example after a location rebuild, the selected group is lost from the tree. The selection chain still holds that group as selected, so view and chain disagree. The same group should show as selected again afterwards.

Today SidebarView only hooks modelReset and rowsInserted to restoreExpansion. A reset of the model runs QTreeView::reset, which clears the selection after the selection chain has already re-selected its group. The tree then shows nothing selected. I want to note the selected group's ObjectId on modelAboutToBeReset, while the old indexes are still valid. Then I override reset(): after the base call, if nothing is selected and an id was kept, I walk the new tree breadth-first for a matching ObjectIdRole and set it as current. I block selectionModel signals during this, because the chain already holds the group and must not get an echo. I skip the restore if the view already has a selection, so a real choice is not overwritten.

Separately, restoreExpansion with a store should first call collapseAll, so folders the store no longer lists close. In the fixture, the country group gets "locationChild" and has canDD and canDelete turned off, and each location group has canDelete turned off, matching what a location rebuild makes. A test should reset the model with a group selected and check that the same ObjectId is selected again, and that no selection signal fires.